Saving a grabbed picture, removing album files, choosing the album folder and taking the report folder from the window's settings all touch the disk on the module's own thread. When a drive stops answering, such as a network share or a stalled USB stick, the whole module freezes and the user gets no word why. File work should run off that thread. The user should hear that the disk is being waited for, and get the usual toast once the work finishes.

Today save_picture does everything in one call. It encodes the JPEG, packs the opened file's record into it with pack_record_into, writes it with Capture::write_file, and then hands a bool and an error back to the UI_SIG_SAVE_FILE handler, which builds the toast. The write is the step that can block forever, so I split the method. pack_picture keeps the in-memory part, which may touch members and reads the environment. save_picture then posts only the write to disk_worker_, with a "does not answer; waiting" notice naming the folder, and sends the toast from the completion callback. The toast keeps its single-text form and includes the unstored note. unstored_environment() has to be captured before posting, so the note describes the environment the picture was made with, not whatever is current when the write ends. The worker lambda captures only path and packed by value and never touches this.

The same pattern applies to album removal and the album folder choice (message 50), so I add choose_album and album_waiting_notice. The kept report folder also moves to the worker, checked with StagedFile::can_write_into. disk_work_pending is for tests and shutdown. Tests should pin down three things. A save toast arrives only after the write completes. A pack failure still answers at once without posting. A failed write reports the write_file error text.